If code asks the database readers for index or data bytes before any database has been opened, the program crashes. It hands a null file handle to the C stdio calls. A stray early read or seek should not bring the program down. Until a database is open, both readers should behave like empty files, so the read comes up short and the usual short-read message appears.

The index and data readers keep their files in owned handles, `IndexFile` and `DataFile`. Before a database is opened, or probably after `DBL_CloseReaders`, those handles are empty. Even so, `DBL_ReadIndexSome` and `DBL_ReadDataFileSome` pass `.get()` straight to `std::fread`. `DBL_DataFileError` calls `std::ferror` on it, and `SeekFile` uses the handle for its seek. All of these are undefined on a null pointer and in practice crash. The existing code already has a notion of "position past the end, next read comes up short", so the natural fix is to make an absent file read as empty rather than add a separate "not open" error path.

I'll route both short-read functions through one small helper that returns 0 when the file is null. `SeekFile` will return early on a null file. `DBL_DataFileError` will report no error when there is no file, since an empty file is not an I/O failure. The full-count readers such as `DBL_ReadIndex` and `DBL_ReadIndexLong` probably sit on top of the "Some" readers, so they should pick up the short-read message without further changes. That still needs a look, and so does the data cache path, to make sure nothing else dereferences the handle. A test should read and seek each reader with no database open, then check that nothing crashes, the read counts are zero, the error check is false, and the normal short-read reporting follows.